The benchmark's main routine does the whole job of copying the delivered database into a temporary folder inline: copying the file, aborting if the copy fails, and restricting its permissions. Other benchmark code needs the same private, owner-only working copy. The steps should be reusable instead of repeated.

Today main creates a QTemporaryDir and builds a path to qvr2011.mdb inside it. It copies QVR_DELIVERED_DB there, calls qFatal if QFile::copy fails, and sets the permissions to ReadOwner | WriteOwner. All of this sits inline before the Figure 1 work. I want those steps moved into the shared bench helpers, next to median and timeMs. That way any benchmark that needs a throwaway copy of the delivered database gets exactly the same behaviour. The helper takes the folder by const reference so the caller keeps ownership. The directory must outlive every use of the path, or the copy vanishes underneath the benchmark.

The helper needs QFile in the implementation and QTemporaryDir in the header, along with a declaration and a short comment saying what it guarantees. Main then collapses to a single call. The delivered path stays a parameter rather than being read from the macro inside the helper, so callers can point it at another file. A test should check that the returned path lies inside the folder and that the copy matches the source. It should also check that only the owner read and write bits are set. The fatal exit on a failed copy probably cannot be tested in-process.